Japanese text literals, such as the window title "ポコタンバ！", are stored in whatever encoding the source file or compiler uses. The game, font names and error messages expect code page 932 bytes. Japanese strings should reach the OS and reporting paths as CP932 no matter how the sources are compiled.

Today kTitle is a plain char array initialised from a narrow literal. Its bytes depend on the source file's encoding and the compiler's execution character set. If the source is UTF-8 and nothing forces Shift-JIS, the window title gets UTF-8 bytes while everything downstream treats them as CP932, and the title shows mojibake. The same problem probably affects the font face names and the krSystem::ReportError messages elsewhere.

I don't want to depend on a compiler flag or save files in Shift-JIS. Instead I'll write the literals as u8 strings and convert them to CP932 through a `_cp932` literal suffix from a new header. The result probably isn't a char array any more, so kTitle becomes a constexpr const char pointer. I still need to check that the suffix yields a pointer that is valid at compile time and is not null-terminated early. A test should check that the bytes of the title and the error strings equal the expected CP932 encoding.